The directory walk cannot tell why a directory failed to open or why a listing came back short. It also silently drops entries that cannot be sized. A refused or missing directory, a read error partway through, and a process that has run out of file descriptors all look the same. Failures should carry their cause, and skipped entries should be counted, so totals can be trusted and descriptor exhaustion can be told apart from a bad directory. The in-memory test file system needs to be able to produce each of these cases.

Today the fake's OpenDirectory returns a null pointer both for an unknown path and for a refused one. Its directories always list every record. The Directory interface it implements returns nothing from List and null from the openers, so a caller sees "no directory" with no reason. The real Linux listing stops on a failed getdents64 and skips an entry whose statx fails, and neither is reported. Once the interface carries errno-style results, with Opened for opens and ListingStatus for listings, the fake has to give back the same reasons. Otherwise tests cannot drive the new paths. So OpenDirectory here returns Opened: ENOENT for an unknown path, EACCES for a refused one (and I note that on Refuse), and EMFILE once openNow reaches descriptorLimit.

I add descriptorLimit defaulting to INT_MAX, which needs <climits>, so existing tests behave as before. I add listingErrors so a listing can end with a chosen error while still handing out its records. I also add a per-record sizeError: such a record is left out and counted, and the first one's error is kept. Tests should pin down three things. EMFILE is distinguished from a genuinely unreadable directory, probably letting the walker retry later. Unsized counts and the first error survive several bad records. A listing error does not hide the entries already listed.